Every headless failure in penwick exits with status 1, whatever the cause. A script or scheduler cannot tell a bad command line from an unreadable scene, a failed write or a full disk. We want distinct exit statuses for these classes of failure. Two smaller problems come with it. Under schedulers without a runtime folder, each run leaves a "runtime-USER" folder behind in the temporary folder. And an export silently draws without a missing image file or font. A `--strict` option should turn that into an error. A command-line run should also never touch the network.

Today `fail` prints the one-line message and always returns 1. `runHeadless`, `runCrashReport` and `runPenwick` all report through it, so a usage error, an unreadable scene, an unwritable output file and `std::bad_alloc` all look the same to the caller. The only other status is the bare 2 returned when there is no display for the editor. I will give `fail` a status argument and thread it through `reportFailure`. Each call site then picks a class: usage errors, bad input, output errors, resource exhaustion, a missing asset under strict mode, and no display. The no-display case keeps its value, now under a name. A `--from` that lands after the last frame and an `--object` beyond the scene's objects count as usage errors, and so does the internal "not a headless command" case.

In `printOut`, a failed write has to keep `errno` before anything else can change it. A full disk (ENOSPC) is a resource problem rather than an output problem, so it gets its own status. Animation exports return whatever `runAnimationExport` returns. That path probably needs its own mapping from the export outcome's cause, which I still need to check.

For `--strict`, the check has to happen before any drawing and has to apply to every drawing command. Right now each drawing case in the switch loads the export settings and creates the `HeadlessApp` itself. Rather than add a strict check to each of them, I will hoist that shared work above the switch, guarded by `drawsPictures`. That means loading the settings, creating the GUI application when `drawsText` says text is drawn, and running the strict check. The order matters: `fontInstalled` asks the font database, so the application has to exist before `missingAsset` runs. `missingAsset` skips hidden objects. It reports the first image shape whose image the store does not hold, with a different message when the shape names no file at all, or text shape whose font is not installed, whichever comes first. An empty font name counts as installed. Objects that are hidden do not draw, so they should not fail a strict run. Lottie keeps its `from`/`to` check inside its own case, because it depends on the scene.

The leftover folder comes from Qt. When XDG_RUNTIME_DIR is unset or empty, it creates a runtime folder under the temporary folder and never removes it. In `HeadlessApp` I will create a private folder with `mkdtemp` under TMPDIR, or under /tmp when TMPDIR is empty, and point XDG_RUNTIME_DIR at it. The destructor resets the application first, so Qt is done with the folder, then removes the folder with a non-throwing `remove_all` and unsets the variable. If `mkdtemp` fails, nothing changes and Qt behaves as before. A runtime folder the caller already set is left alone.

For the network, I will scope a `NetworkInit` around `runEditorWindow` only, so the update check's network layer is set up before any thread starts and a command-line run never initialises it.

Tests should check that each failure class produces its own exit status:
- a bad flag;
- an unreadable scene;
- an unwritable output;
- `--strict` with a missing image file, an image shape that names no file, and an uninstalled font.

They should also check that a hidden object with a missing asset still passes under `--strict`, that a text export with XDG_RUNTIME_DIR unset leaves no new folder in TMPDIR, and that a preset XDG_RUNTIME_DIR is not touched.